When the job runner cannot start a thread, whether a job thread such as a clean-up or a watcher thread, the failure is not handled the same way everywhere. On the main thread during adoption these calls happen outside any thread guard. The gate should treat a failed thread start as fatal wherever it happens: write one error line naming what it was spawning and why, then exit with code 101, so supervisors see one clear failure and no session is left half-started.

Today `start_watcher` wraps a spawn failure into its own error text, "spawn watcher thread: " plus the message, and returns it to whoever called it. What each caller then does with that error varies. The main thread during adoption calls the runner as well, outside any `thread_guard`, so it cannot count on a guard to turn a failure into a uniform exit. I want one fatal path in the log module, `spawn_failed(what, error)`. It writes a single Error line under `kLog` and calls `std::_Exit` with `ExitCode::ThreadSpawn`, which should be 101. `start_watcher` then passes the raw spawn error up, and the caller supplies the "spawn watcher thread" prefix only once. I still need to check that every job and watcher spawn site in the runner goes through this path.

Returning the error up the stack is what the code already hints at. But a runner that cannot start threads cannot keep its sessions correct, so a fast, clearly labeled exit is better than error plumbing that every caller has to get right.

The test has to actually make `clone` fail. In a death-test child I drop to uid and gid 65534 and set `RLIMIT_NPROC` to 0, so thread creation fails with EAGAIN. The gid must change before the uid, and if any of the three calls fails the child exits with 3, so the test fails visibly instead of passing by accident. Death tests use the "threadsafe" style because the parent already has threads. The regex is anchored on the full single line, "spawn a job thread: spawn thread cleanup-7: …" for `clean_up` and "spawn watcher thread: spawn thread watch-7: …" for `watch`. That, with `ExitedWithCode(101)`, pins down both the exit code 101 and that the prefix appears only once.